The "line statistics, then link 1, then link 2 when there are exactly two logical terminals" sequence is written out by hand in two places: the command-line stats command and the windowed statistics refresh. This is done both for querying and for zeroing. I want one shared way to do it, so the rule about link 2 lives in a single place and the two front ends cannot drift apart.

Today the console side has its own ResetStatistics and RefreshStatistics helpers. Each calls the line command, then link 1, then link 2 when Configuration().logicalTerminalCount == 2, and returns false at the first failure. CStatisticsRefresh repeats the same chain with && and a private Links() helper that turns the terminal count into 1 or 2. The logic is the same, but it sits in four copies. The document already owns the configuration and the per-link commands, so I'll add QueryStatistics and ZeroStatistics to CMarloTrcDoc. Each one short-circuits on the first failed command, leaves errorText as that command set it, and skips link 2 unless the count is exactly 2.

Then I'll delete the console helpers and Links() and point both callers at the new methods. The callers keep their own BusyScope and StopRefresh handling. A test should pin down three things. Link 2 is never issued when the count is anything other than 2. A failure on the line or link 1 stops the sequence before the later commands. The result is false whenever any command fails.